A stray header in the incoming byte stream, such as an STX, the lead letter and the command letters of a page frame, currently makes the session wait for a whole long frame's worth of bytes. Any real frame sent right after that noise is swallowed into the false candidate. It is then either never answered or counted as a rejected page until more bytes happen to push it through. The device should answer a valid frame that follows any garbage exactly as if it had arrived alone, and it should do so at once. This must hold whether the bytes arrive one at a time or in a single piece.

Today `Session::Feed` skips to the next STX and discards it if the lead letter does not follow. Once it has four bytes it asks `FrameLength` for the implied length. It then waits until that many bytes are buffered and cuts them out as one frame. It takes exactly the implied length on purpose, because a page frame's raw checksum byte may itself be an STX. The cost is that the header alone decides how much gets swallowed. Noise ending in something like STX, 'a', 'W', 'Q' makes the cutter hold out for a full page frame. A short burn-enable or search frame sent next disappears into that candidate, and when the candidate finally completes it is handed on as a damaged page.

The fact to use is that a well-formed frame never holds an STX before its end, apart from a page frame's raw checksum. So once a candidate longer than a short frame has its header, I can search the bytes after the header up to the candidate's end for an STX. For a page frame I stop short of the last byte. If an STX turns up, the header was noise. I discard up to that STX and start over, which gets the frame behind it answered immediately with no filler bytes. I would rather do this than keep the fixed-length cut and rescan from one byte further on after a failed frame. That approach still delays the answer until the full false length arrives, and rescanning every rejected candidate can go quadratic on hostile input.

Feeding byte by byte would repeat that search over the same bytes on every call. So I keep a count, `scanned_`, of how much of the pending candidate has already been searched. It is reset whenever bytes are discarded. That keeps `Feed` linear, and I'll write the reason next to the loop. I'll also fold the discard bookkeeping into one small lambda, so that `pos`, `discarded_` and `scanned_` always move together. The header comment on `Session` should state the no-STX-inside rule, since the cutter now depends on it.

The checksum exception needs its own case. Noise made of a page header plus enough digits can put the real frame's STX exactly where the false page frame's checksum sits. The search deliberately does not look there. So when a page-length candidate ends in an STX, I check whether the rest of it has a page frame's shape. That means the right header, an ETX in its place and upper-case hex digits in between, with the checksum left aside. If it does not have that shape, I discard all but the last byte so that the STX begins the next candidate. A genuine page whose checksum happens to be an STX still passes.

A side effect to accept and pin down: a real frame damaged by an STX inside it is now dropped silently as noise. It is no longer counted as a rejected page, rejected font page or malformed check. Short frames are never searched, since the length check only applies above `fr::ShortFrameLen`.

In tests I want a matrix of garbage tails crossed with every frame kind, fed one byte at a time and in one piece. The tails are a lone STX, partial headers, headers with digits, and the page-header-plus-digits case that lands the STX on the checksum. Each case should check that the writes match a fresh device fed the frame alone, that the page or font page was stored, that nothing is left pending and that no rejections were counted. I'll add a directed case that shows the answer comes without filler, a seeded random run biased toward protocol bytes and headers, and cases that put an STX inside each frame kind longer than a short frame and confirm it gets no answer while the next frame still does.